Starting a PPTP connection currently blocks the event loop while the peer is set up and dialled through sudo. The UI freezes, and a Disable pressed during that time is not noticed until the start returns. The start should run without stalling the loop, and a stop requested mid-start should still end the session cleanly, leaving no link or peer behind.

Today startPptp calls SystemManager::setupPptp and then SystemManager::dialPptp directly. Both wait on sudo, so the event loop stalls for their whole duration. OpenVPN stop and PPTP hang-up already run their privileged steps through runBesideLoop, so I'll use the same approach. I'll split the start into a set-up continuation, pptpSetUp, and a dial continuation, pptpDialled, each called once its step answers. The header needs SystemManager included for PptpSetupResult. While a step is in flight, m_pptpStarting is set. A closeConnection arriving then can't hang up at once, because the peer may be half-made. Instead it records its key in m_hangUpAfterStart, and the continuation acts on it after the step. A helper, hangUpAfterStartStep, chooses between a pending stop and the step's own failure key, with the stop winning. If the credentials are unusable nothing has run, so the session just ends.

pppd may report the link's end through the disconnect marker before the dial step answers. That is kept in m_linkEndedWhileStarting and handled once the dial returns. The hang-up path and the error checker probably need a look to respect m_pptpStarting. Tests should cover Disable during set-up and during dialling, confirm exactly one disconnected() and no peer left, and check that no event-loop gap reaches 100 ms during a start or a failed start.